The YesNoForm test dialog lives inside one test file's anonymous namespace, so other dialog tests cannot reuse it and would have to copy it. It should be shared so every test needing a Yes/No dialog uses one definition.

Right now this test file defines YesNoForm privately. It is a Form with cmdYes and cmdNo buttons that write true or false into a caller-owned bool and then Unload. It counts loads in Form_Load, where it also resets the answer to false, and it overrides SetNegativeAnswer to set false. Because the class sits in an anonymous namespace, any other test wanting the same dialog has to duplicate it. Copies would probably drift, for example in whether Form_Load clears the answer.

I want to move the class into a testing header that both this file and other tests can include. I will keep the behaviour exactly as it is so the existing DialogService tests do not change meaning. That means the same control names, the same reference-to-bool answer, the same public loads counter and the same negative-answer hook. The header has to declare it in platform::forms, outside any anonymous namespace, and the build target for tests probably needs the new header listed. These tests should still pass unchanged, which confirms the move.